Programs started by the test harness print through whatever CUPS scheduler the machine has, so a developer's own printers can answer a test and make print tests depend on the host. Tests should by default reach no printer, with a way to point them at a chosen scheduler.

CProgram builds each child's environment from the system one. It forces QT_QPA_PLATFORM to xcb, sets NO_AT_BRIDGE and removes SESSION_MANAGER, but it leaves CUPS alone. A test program that opens a print dialog or queries printers therefore talks to the host's scheduler and sees its queues. The fix is to always set CUPS_SERVER. When no server has been chosen, it points at a socket path under the program's own home folder that never exists, so CUPS finds nothing. Otherwise it points at the socket a test named through a small UsePrintServer function. I keep the chosen socket in a function-local static in the anonymous namespace rather than passing it through the CProgram constructor. That keeps every existing caller unchanged, and the setting applies to programs started after the call.

Edge cases: once a test sets a server, the setting stays for later tests until it is reset with an empty string, which probably needs saying in the header comment. A test should check that, without a chosen server, no host printer is listed, and that with a test scheduler its queue is the one used. Printing through a real paint engine also exposes how the cover placement measures the printable area. It should use paintRectPoints, because the engines round the margins to whole points, and the cover-sheet tests need updating to match.